On a topic page, the package strip's tiles never show their cover art. The placeholder stays up because the cover is requested from the image host, but package covers are only published as public files. Tiles should load and display their real covers.

Right now configJSCloudPackage hands package.title_image straight to KXUtil::setImageView, with "resloading" as the placeholder. The stored value is a relative path such as app/packages/titles/p201.png. I think setImageView resolves a relative path against the image host, though that needs a look. The demo server keeps that file only among its public files, so the load fails and the tile keeps the placeholder. The fix is to build the full URL myself with KXUtil::makeURL against JSServerBases::qiniuPubilc() before passing it on. That means including store/JSServerBases.h. The base's name is misspelled, but I'll use it as it is. I won't change setImageView's default host, because other callers that really read from the image host still rely on it.

Edge case: when title_image is empty, I pass an empty string and don't build a URL, so the tile shows the placeholder instead of requesting the bare base. A test should confirm the demo has the cover as a public file and not as a user file. It should then wait for the first tile's coverImageView image to differ from the "resloading" placeholder. The public-files fixture test also needs its user-versus-public path split brought in line, probably.